The contact-map SVGs written by the selection and interface scans say too little about what they show. Today the only text is a title that packs the structure name, the sides and the cutoff ("..., 4.5 Angstrom") into one line. The axes are not told apart, so a reader cannot see which selection or chain is the rows and which is the columns. A selection compared with itself also does not reliably get every residue on both axes. The maps should name each axis after its selection or chain, show the cutoff in its own place, and draw a selection's self-contacts as a square map. Interface titles should say "chains".

Right now `draw` takes the map and a title, orders the cells and passes `{title, 0}` to `draw_svg`. The second field is the top of the colour scale, so 0 means the largest distance in the list. The callers build the title themselves, using `cutoff_text`, which writes the float with `write_float`, and append " Angstrom" to it. For one selection the title reads "name: first, cutoff Angstrom". For two it reads "name: first and second, cutoff Angstrom". The interface scan uses the same shape with bare chain names. Nothing tells the drawing which side is the rows, and the cutoff is buried in the title text.

The drawing side is getting more fields in `map_style`: `row_title`, `column_title`, `cutoff` (shown in the subtitle when given), and `min_distance` with `max_distance`. So this file should stop formatting the cutoff and hand over facts instead. I'll give `draw` the extra parameters rows, columns and cutoff, fill the named fields of a default `map_style`, and drop `cutoff_text` altogether. Filling fields by name is better than extending the brace initialiser, because positional initialisation of a struct that keeps growing invites mixups. Leaving `min_distance` at -1 and `max_distance` at 0 keeps the scale data-driven, the same as pairmap without its range options. The titles become "name: first with itself", "name: first and second", and for interfaces "name: chains A and B", with the axes titled "chain A" and "chain B".

Which residues become rows is now decided by `contact_map` at `ordered_cells` time. If no residue occurs both first and second, the first labels are rows. Otherwise every residue goes on both axes. For a selection with itself that heuristic could go either way depending on the order of the lines, so I call `set_square()` when `self` is true. Then both axes carry the first selection's residues and the column title is the first name again. For two selections I let the map decide. If the selections are by atom, a residue can be on both sides and the map goes square, which the comment should say. The interface scan feeds two different sides, so its residues should split cleanly.

The `feed` calls lose the `self` flag argument, from both the selection and the interface paths. So `side_pair::feed` no longer needs to know about self-contacts. That is probably because the square layout is now the map's job rather than something done while feeding. I need to check its definition and any other callers so they agree with the new signature.

Tests should pin down a few things. A self scan's SVG should have identical row and column residue lists, with each pair in both triangles. A two-selection scan should have the first selection's residues as rows and the second's as columns, with the axis titles matching the selection names. The subtitle should carry the cutoff, and the title should no longer contain "Angstrom". Interface maps should read "chains X and Y" with "chain X" and "chain Y" on the axes. An explicit `--title` should still replace only the first line.